The Galician translation's caption for the oAnticopo option, "Antifolerpa de neve", is still too wide for its button, so the caption-fit test tolerates it as a known exception. Once the Galician translation carries a shorter caption, the test should hold every language, Galician included, to the same rule. No caption may run past its room, and no exception list should remain to maintain.

Today OptionCaptionsFitTheirButtonsWithAccessKeysOfTheirOwn keeps kStillTooWide, a one-entry table pairing "gl" with "oAnticopo". For each button it works out whether the current language and control name appear in that table. It then expects the fit check to come out as the opposite of that answer, so a listed caption is required to overflow. If the entry ever fits, the test fails and says to take it off kStillTooWide. So once Galician gets a shorter caption, the entry has to go, or the test fails exactly as designed.

With the list empty there is no point keeping the machinery, and an empty std::array with ranges::count only adds noise. I drop the table and the known flag and go back to a plain EXPECT_LE of captionWidth against room. Room stays the larger of the control's own width and the Spanish design caption's width. The failure message keeps the language, caption, measured pixels and room. The real fix is probably a shorter gl string in core_gl.ts, which I still need to check so the test passes for "gl". The test should pin down that every language fits, with no exceptions.